Chroma reconstruction of large pictures, such as 1080-line frames, stalls on memory. The chroma pass walks a slice's macroblock records in address order after the luma pass has already been over them. Each record is over a kilobyte, so by this point the records have been evicted from the near caches. A prefetch of the lines the chroma pass reads is already issued, but it targets only the immediately following record, and that is too late to hide the miss. I want the chroma walk over big pictures to stop waiting on these loads, with no change to its decoded output.

At the top of every chroma_member instantiation, prefetch_next_record computes the address one record past mb as an integer. It then issues _mm_prefetch with the T0 hint for the first line of that record, for every 64-byte step from offsetof chroma_coeff up to the end of the struct, and for the record's last byte. These are the lines the chroma member touches: the chroma residual, the motion, the tail fields and the first line. The problem is the distance. Handling one record costs less than a cache miss to memory, so a request made one record ahead arrives only partly in time.

The fix is to move the target to two records ahead, at mb plus 2 * sizeof(MacroblockRecord). The set of lines stays the same, so the loads for a record are in flight while the current record and the next one are processed. The offset is added to a uintptr_t rather than through pointer arithmetic, because past the end of a slice there is no object and pointer arithmetic that far would be undefined. A prefetch of such an address does not fault, so the last two records of a slice need no bounds check.

I could have prefetched both the next record and the one after it. That would double the number of prefetches per member, and the next record was already requested on the previous step, so requesting it again adds nothing. The helper's name no longer describes it, so I am renaming it prefetch_for_chroma_walk and rewriting its comment to explain the distance and why the records have gone cold. Any other caller of prefetch_next_record elsewhere still needs a look. Because prefetching has no effect on results, a test can only check that decoded chroma stays bit-exact. The speed gain has to be measured on a 1080-line stream.